The job writes its attribute records (a new record, a claim of its Tfeature, a renumbering of its mslink) one InsertRow or UpdateRow at a time. Each call names its table and columns again, so the names are resolved again for every record. Only the run log's rows get a prepared insert, and that insert checks values late, on the writer thread. I want prepared writes for these records that store exactly what InsertRow and UpdateRow store, including updates to a record that was just added. A bad value must be refused at the call, with the same message, so the caller knows which record it concerns.

Today PrepareInsert returns a SqlRowInserter on the SQL side. It resolves the table and column names once, finds the prepared insert statement, and resolves again only when the connection's schemaGeneration moves, which happens after a definition or a rollback. Its Insert always passes true to runWrite. That means the values are checked when the row is written, by the engine's writer where rows are held back. This suits the run log, whose rows nobody answers for individually. The base Database falls back to InsertRow with the columns paired to the values. There is no prepared update at all, so a claim or a renumbering still goes through UpdateRow by name.

The record writes need something different in two ways. They need updates as well as inserts. They also need the check to happen at the call, as InsertRow and UpdateRow do it, so a refusal surfaces where the caller knows which record it was handling. I won't change the run log's behaviour to get there. It keeps checking when written, so I'll add a choice of when to check. It will be an enum on PrepareInsert, defaulting to the current behaviour, with AtTheCall for the record writer. Updates are always checked at the call.

The name-resolution and generation logic in SqlRowInserter is exactly what an updater needs too, only with a different statement prepared. I'll pull it into a small helper class. Its write step takes the prepare function as a parameter, and both the inserter and a new SQL updater hold one, rather than duplicating the cache. On the native path with AtTheCall, the inserter checks the plain values against the prepared form before handing the row on. When the statement has no native path, the inserter falls back to Insert through QVariants. In the base Database, a new UpdateThroughRows goes through UpdateRow, sharing a helper that pairs columns with values with the existing InsertThroughRows.

Order is the subtle part. An update of a record that was just added must not overtake that record's gathered row. The refusal must happen before anything is held back, so a refused value leaves nothing queued. Names must resolve the same way they do for InsertRow. The callers mix "PARCELAS" and "parcelas", "Tfeature" and "TFEATURE", "mslink" and "MsLink". On the caller side, AttributeIndexes will cache a set of prepared writes per index. When reload drops a table's index, it must also drop that index's entry, since the entry is keyed by the index's address.

The test runs on both engines with writes deferred inside a transaction. It adds 300 records through the prepared insert, claims every third one and renumbers every fifth right after adding it. In parallel it writes a twin of each through InsertRow and UpdateRow, offset by 1000 in mslink (and by 1000 in the renumbered value too). After commit there must be 600 rows. Each prepared record must match its twin in tmapa and Tfeature, and its mslink must be the twin's minus 1000. I'll also check a few values outright: the first record keeps 1 and 1. The thirtieth, claimed as "0301" and then renumbered, reads mslink 5030 and Tfeature 301, so the renumbering doesn't undo the claim.

For refusals, the test writes a tmapa of 101 characters through the prepared insert. The error must mention tmapa and must equal InsertRow's message for the same row. A claim of "abc" into Tfeature must fail exactly as the equivalent UpdateRow does. The transaction is then rolled back.